Several classes keep one-line members in their .cpp files: destructors that just call Stop(), plus forwarding helpers like EventLoop::After and Advance and DeviceJob's Send and Await. Readers have to jump files to see trivial bodies. They should be readable where they are declared, with behaviour unchanged.

In this file, EventLoop's destructor only calls Stop(). After only enqueues at Now() + delay. Advance only calls RunUntil(Now() + ms) with a predicate that always returns false. None of them holds state or logic worth a separate out-of-line body. CallQueue's constructor and destructor, and DeviceJob's destructor, Send and Await, have the same shape. I am moving each of these bodies into its class declaration unchanged. I am leaving the larger members (Enqueue, RunUntil, WaitServing, Told) out of line, because inlining them would only bloat the headers.

Once CallQueue's header moves the wake function, it needs <utility> for std::move, and the .cpp no longer does. EventLoop's destructor keeps its override specifier. Whatever headers the header bodies use (Transport, Stop, RunUntil) must already be visible there, and I still need to check that Stop stays callable from the destructor. No behaviour changes, so the existing tests for After, Advance and job teardown should pass untouched, and a clean build is the main check.